TMainForm exposes its whole internal state as public data members: the settings record, the data folder path, the engine objects, every child window and combo box, and the status timer. Any other part of the program can reassign or reset these. That makes it hard to tell who owns what and when something may change. The form should keep this state private and give other code read access only, plus a mutable settings reference where that is really needed. The find tools code should follow the same convention as the rest of the form.

Today the header declares Settings, DataFolderPath, Channel, ComThread, DataRT, RichShow, RichFind, FindForm, FindDialog and the tool-window pointers as public fields. The find tools setup writes straight into them. It creates the TFindForm dock widget, takes its RichFind view, builds TFindDialog over RichShow and Settings, and wires the Find, Find Next and Find Window actions. Nothing stops outside code from reassigning FindForm or DataRT. The destructor also depends on a fixed order: DataRT is deleted first, then ComThread and Channel are reset. So reassigning these from outside is a real hazard.

I am moving the storage into private members with a trailing underscore, such as findForm_, richFind_, findDialog_, settings_ and dataRT_. The header keeps accessor functions under the old names, so callers change from field access to a call. Settings() gets both a const and a non-const overload, because other forms edit the record. I am keeping the same names as functions, except that aboutForm becomes AboutForm. That keeps outside call sites easy to update, and inside the class I use the members directly. This file's part is mechanical. CreateFindTools and ToggleFindWindow simply switch to the underscored members. The null check on dataRT_ in the Activated handler stays, because the renderer is only created at first showing. The object name "Timer1" set in the constructor also stays.

Every other file that reads mainForm->Settings.X or mainForm->DataRT has to become a call. That still needs a sweep across the project. MonitorLimits, TimeSaveForm and PrintForm are dropped from the public list, and where they go next still needs a look. There is no behaviour change to test. The build itself proves the change. Existing find-window tests should still show that toggling flips FindWindowVisible and shows or hides the dock.